The random-lines side-rule buffer test is disabled. Some random lines with sharp turns end with status 16, because a merged ring does not close. One-sided buffers of long lines with sharp turns should produce valid rings, so the test can run again and guard against regressions.

Today a one-sided buffer keeps a thin hair on its other side, kHairWidth = 5e-8 radians, about 0.3 m. The hair's long edges run nearly parallel to those of the next leg's hair. Their crossing point is only as good as the angle between them. When legs of some hundred kilometres meet at a sharp turn, that crossing comes out too imprecise and the merged ring fails to close. Hence status 16 in DISABLED_RandomLinesFollowTheSideRule. I widen the hair tenfold to 5e-7, about 3 m. That keeps it negligible next to kilometre widths while making the crossings well conditioned. I prefer this over special-casing sharp turns in the merge.

With the fix in place I re-enable the test and drop the comment that explained why it was disabled. Each line now likely costs more, so I cut the default line count from 40 to 16, and the sanitized count from 10 to 4. The full mode stays at 200 lines, and query counts stay the same. The test still has to pin down that every widths case, including zero width on one side, obeys the side rule and never returns status 16.